Several windows feed their list controls through small hand-written adapter classes. The layers window has one for layer rows and one for colour and line-type choices, and the options window has one for tab records. Each adapter repeats the same row count, the same one-based index into a vector, and the same reference member, and only the per-column text differs. The duplication makes each new list window cost another boilerplate class and gives more chances for an off-by-one. Each list should only need to say how one record becomes a column's text, and the lists should show exactly what they show today.

Right now RowSource, ChoiceSource and TabSource each derive from ListSource. Each holds a const reference to a vector, returns its size from Count, and in Cell fetches element row - 1 with at(). The layer and tab versions map columns 1 to 5 and 1 to 3 to record fields and return an empty string otherwise. The choice version ignores the column and returns Clip of the string. The only part that really varies is the record-to-text mapping. The indexing, the size cast and the stored reference are copied in each class.

I want one templated ListSource adapter, RecordListSource<T>, that is built from a vector reference and a per-record cell function. The windows then keep only free functions: RowCell, ChoiceCell and TabCell. I would rather have a template than a ListSource that takes a std::function for both count and cell, because the pattern is always "a vector of records". Callers should not have to restate the indexing. ChoiceCell keeps an unnamed int parameter so all cell functions share one signature.

The adapter has to keep the existing behaviour: one-based rows, at() bounds checking, and holding a reference rather than a copy. LayersManager builds rowSource_ and the choice sources from lists_ members declared before them, so the reference must stay valid and in place as the queues change. If ChoiceSource was used anywhere besides the two choice lists, those uses need a look. The new template itself lives in a shared header that still has to be written. A test should check that Count follows the vector as it grows and shrinks, that row 1 maps to the first element, that unknown columns give an empty string, and that choice cells are still clipped.